The test helper that holds another connection's lock on a database can only take the write lock, which still lets readers through. That means we can't test how the fieldbus setup lookups behave when the database refuses reads too, as it does while the sqlite3 tool holds BEGIN EXCLUSIVE or a writer is mid-commit. Tests need a way to hold that stronger lock while the default stays the write lock.

Today THeldDatabaseLock opens the file read-write on its own thread, runs BEGIN IMMEDIATE, reports through a shared future whether that worked, and then waits on a condition variable until the object goes away. BEGIN IMMEDIATE only blocks writers. The new setup catalogue test needs the opposite case: it has to show that getProfileFileName and getRotorCode answer "nothing" right away, with no lock wait, when a read is refused. Of the two BEGIN statements, readers are kept out only by BEGIN EXCLUSIVE. I could write a second helper class, but it would repeat the thread, promise and release handling line for line.

Instead I'm adding an enum TKind with Write and Exclusive, passed as a constructor argument that defaults to Write, and capturing it in the thread's lambda to pick the BEGIN statement. Every existing caller keeps today's behaviour without being touched. The header comment has to describe both kinds. The setup test then holds an Exclusive lock and checks that isHeld is true before asking anything, so a lock that was never taken can't make the test pass by mistake. Under the lock it expects nullopt answers and zero lock wait. After the lock is released it expects real answers.